Shape-valued properties don't survive a save and reload. When the XML reader meets a property element of type "shape", it accepts it and moves on without adding anything, so the shape is simply missing after loading. Reading should rebuild the shape from the element's vertex and triangle data. Positions must come back bit for bit, including NaN payloads, negative zero and subnormals, and triangle order and winding must be kept. A malformed shape element must add nothing to the owner and must not leak partly built geometry. This matters because documents with shapes currently lose their geometry on load.

Right now `XmlParser::ParseProperty` compares the type text against `readerNames.shapeType` and returns true straight away. The element is treated as handled, so no "unhandled property type" warning fires, but the owner never gets a property. On the writer side, shapes are getting a real layout. A shape property element holds two children, "vertices" and then "triangles". Each has a "count" attribute and base64 text: positions as three floats per vertex, and indices as three `uint32_t` per triangle. The reader has to turn exactly that back into a `Shape`.

I'll add a shape branch next to `ReadImage` in the anonymous namespace, and `ParseProperty` will call it before returning true. It keeps the same style as the image branch: on any problem it returns quietly, and the property still counts as handled.

Both payloads decode the same way, so one template helper will do it. It reads "count", which is 0 when the attribute is absent. It returns early on empty text, base64-decodes the text, and hands the bytes to the shared record helper from ShapePayload.h, which the writer also uses. That helper keeps at most "count" records and never more than the decoded bytes hold. Decoding raw bytes straight into floats keeps NaN payloads and signed zeros intact, because nothing goes through text conversion. A count larger than the data therefore yields fewer records, and a missing count yields none. Leftover indices that don't make a full triangle are dropped by taking `indices.size() / 3`.

Structure checks come first. There must be exactly two children, the first named "vertices" and the second "triangles"; otherwise I stop.

The build mirrors what the writer reads back out. I create a `PolyForm`, a `VertexPool` of `VertexType(1)` sized to the vertex count, and copy each position into the last three floats of its record. The writer also takes the position from the last three floats, so the two sides agree whatever else the record holds. I also bail if the record length is under three or the data pointer is null. Then I add a `Mesh` of the same vertex type, feed it the triangles in order, flush it, and generate vertex normals. After that comes the wrapping chain: `Face`, `Shell`, `Region`, `Body`, `Shape`.

The delicate part is ownership. Every object except the `Shell` and `Region` is held by `unique_ptr` or `SmartPtr` until its parent has accepted it, and only then released. The pool is released after `SetVertexPool` succeeds, the mesh after `AddMesh`, the polyform after `SetPolyForm`, and the body after `AddBody`. The `Shell` and `Region` are placement-new'd from `MemoryPool::Allocate`, so each failure path deletes them explicitly. If `AddFace` fails, the shell is deleted. If the region can't be made or can't take the shell, both are deleted. If the body can't be made or can't take the region, the region is deleted. I also clear the positions vector once it has been copied, to avoid holding two copies of a large mesh. Whether these deletes pair correctly with the memory pool's allocator is something I still need to confirm in MemoryPool.h.

New includes are needed: `<cstring>`, `<memory>`, `<new>`, the geometry headers for `MemoryPool`, `Mesh`, `PolyForm`, `Shape` and `VertexPool`, and ShapePayload.h.

Tests should write shapes through `XmlWriter`, serialize to text, parse with `XmlParser`, and compare the extracted mesh data. Positions should be compared bitwise, with a NaN that has a payload, -0.0f and the smallest subnormal included. Index order should match exactly, which also pins down winding. Another test should pin down the written element layout. The remaining tests cover malformed inputs: wrong child count, misnamed or swapped children, a missing or oversized count, and empty text. In each case no shape property is added, and there are no crashes or leaks.